When a checkable group box is unchecked, its indicator appears as a solid dark 13px square that reads as filled rather than as an empty checkbox, so users cannot tell it is off. It should look like an open, empty box at every display scale and in every language.

The group box stylesheet template gives the indicator a dark background colour, rgb(60,60,60), at 13 by 13 pixels. It sets an image only for the checked state, the coche_N picture. With no image for the unchecked state, the bare dark background shows through, which looks like a filled square. The simplest fix is an explicit unchecked-state image, :/StyleSheet/cbUnChecked, placed next to the checked rule. That is better than dropping the background colour, which the checked picture may rely on. The same stylesheet is also built in code by groupBoxStyleSheet, so that copy needs the same rule or the two will drift apart. I should probably also confirm that the resource exists.

The test should grab the title strip of gb3_advanced while it is unchecked. It should assert that no dark square of 6 pixels or more shows, and that checking the box changes the picture. It should run at 96 and 120 dpi and in German.